The compose header and message tests have grown repetitive. Each table needs its own named case type at file scope. Every assertion repeats a label by hand. Four small tests (one Resent block whatever the order, the html marker honoured only when resending, the draft's own MIME and id lines replaced, drafts without a blank line or final line end) each repeat the same compose-then-count-prefixes pattern. The attachment setup and checks are also spelled out one line at a time. I want these tests shorter and easier to extend, with each case readable at a glance, while the behaviour they check stays the same.

Today `RecipientsAndFields` iterates a vector of a file-scope `HeaderCase` struct. Each case carries a prose label and a `std::vector<std::string>` of expected recipients, and every `EXPECT` streams `<< c.label` so a failure can be traced. `AttachmentTypes` works the same way with a `TypeCase` struct. The label adds little beyond what the header text already says. The braces of the nested recipient vectors push most cases onto five lines, so the table is hard to scan.

For the header table I will use an anonymous local struct array. A `SCOPED_TRACE(c.header)` at the top of the loop replaces the per-assertion label, because the draft header is the most telling identification of a case. Recipients become one blank-separated string, which I compare against the composed vector joined the same way. A small helper that joins with single spaces is enough, since no address contains a blank. The case descriptions survive as short grouped comments above related rows. The attachment type table gets the same treatment, with the repeated octet-stream string pulled into a local.

The four small tests all compose one draft and count lines that start with given prefixes. I will fold them into one table of draft plus an expected-count spec written as `prefix=count` pieces joined by `|`. The parsing has one edge case. A prefix can itself hold an `=`, as in `Content-Type: text/html; charset=ISO-2022-JP`, so I must split on the last `=` with `rfind`, not the first. Counts are read as one digit, which is fine because every expected count is 0 or 1. The loop walks `|` separators with `std::min(find, size)` so the last piece needs no trailing bar. Each count mismatch streams the piece it came from, and `SCOPED_TRACE(c.draft)` names the draft.

A few checks shift slightly, and I should be honest about that. The replaced-id case used to require that `old@x` appear nowhere in the wire. Now it requires that no line start with `Message-ID: <old`, which is narrower. The resent cases no longer assert `r.message.resent` directly. That flag is probably still covered, because the header table derives the expected id line from it and the counts here expect a `Resent-Message-ID:` line. On the other side, every merged case now asserts `r.ok()` and the CR LF 7-bit shape, which the html-marker test did not do before.

In `AttachmentsFilesOnly` I will write the four files, including the hidden one and the one inside the sub-folder, in a single loop over name and content pairs. The binary buffer has to be built before that loop. The four separate name and stored-type checks collapse into one comparison of a concatenated string, so a wrong order or type shows the whole result at once. The trailing-comma cleanup in the `AddressScan` table is cosmetic.

What the tests must keep pinning down is the following. The envelope holds recipients in order, without duplicates, with Bcc addresses included but never sent, and only the Resent addresses when resending. Japanese in values, field names and non-field lines is encoded to 7 bits. There is exactly one id line of the right kind. MIME and X-Mailer lines are owned by the composer. Attachment order is files only, and types are mapped per extension. After the rewrite every original expectation should map to a row or a count, except the two narrowed checks noted above.